Heading rows that name the rows under them (a group in the inventory items list, a day or supplier in the orders list) should span the whole table. They should also be lower than ordinary rows so the list keeps its height for the lines. Today each page sets up its own, and the orders page needs them too.

Right now the inventory items tab builds its group heading by hand. It puts the item in column 0 and calls setSpan across kColumns, with no height set. The orders page is about to get the same kind of day and supplier heading rows, and its line rows are taller so they fit two buttons. Copying the setItem/setSpan pair into each page would let the band heights drift apart. The orders test also expects the heading rows to span, so that the bullet column stays narrow. I'll add a shared helper next to make_list_table. It places the item, spans every column and sets one band height for all pages. The span is taken from the table's columnCount() rather than a per-page constant, so it can't go stale.

The inventory tab then calls the helper instead of its two lines, and it needs the list_table include. The orders page calls it for its heading rows. A test should check that on the orders page the bullet column stays close to the width of "•". It should also check that quantities and buttons show in full and that there is no horizontal scroll.